The label stock catalogue (the stock templates, their shapes, the catalogue itself, and the helpers that measure lengths, give the paper, list the labels and explain why a sheet cannot be laid out) currently lives under the print namespace. The platform reader that loads glabels template files, the command-line `--stock` handling, the tests and the benchmarks all have to reach into print for it, though the catalogue describes label sheets, not printing. The catalogue should sit at the project's top level so every layer can use it directly. Behaviour must not change: reading, searching and laying out stock should work exactly as before.

The reader in kestrin::platform pulls in StockShape with a using-declaration from print. It spells every other catalogue name with a print:: prefix. That covers print::StockTemplate in templateOf, readLabelShape and readTemplate, print::LabelStockCatalogue in readLabelStockFile and readLabelStockCatalogue, and print::catalogueLength inside lengthOf. The parsing itself needs nothing from print. Those prefixes exist only because the catalogue types and their free functions are declared there. That ties the platform layer to the print layer for what is really a plain data model of label sheets.

I am moving those declarations out of print into the enclosing kestrin namespace, which is the part that lives in the catalogue's own header. platform is nested in kestrin, so once that is done, ordinary unqualified lookup finds StockTemplate, StockShape, LabelStockCatalogue and catalogueLength from inside the reader. The using-declaration and the prefixes can then simply go. I could keep a using-declaration, or alias the old names back into print so callers compile unchanged. I'd rather not. A leftover print::StockTemplate would keep suggesting the catalogue belongs to printing, and an alias would let new code keep writing it that way. Dropping the qualification everywhere makes the new home the only spelling.

Not everything in print moves. In the command-line tool, print::BatchOptions and print::planPageSizes stay as they are. Only the stock pieces change there: the stock template held in Job, the catalogue and sheet in findStock, unsupportedReason, and stockPaper when setting the page sizes. platform::readLabelStockCatalogue stays in platform and keeps its qualified call from findStock and from the benchmark. One thing I still need to check is whether anything in platform, or anything found through argument-dependent lookup, already declares a name like catalogueLength, stockPaper or stockLabels. An unqualified call might otherwise become ambiguous. The compiler will say so, but I would rather confirm it first.

Beyond the reader, the same mechanical change has to reach every user. That means the tool's Job and findStock, and the reader test fixture, which also drops its using-declaration for StockLabel. It calls unsupportedReason, stockPaper and stockLabels unqualified. The benchmark that reads the installed catalogue and searches it as the user types needs it too. Any other file that still names print::StockTemplate or the catalogue helpers needs a search and the same treatment, or it will stop compiling.

Nothing here is meant to change behaviour, so the existing reader tests are the right check. They cover every rectangle template coming out in twips with its paper and first and last labels, and round and CD sheets being listed with their "not supported" reasons. They also cover the user's own template winning over an installed one, its equivalent following it, and a torn file being read up to the fault. These should pass untouched apart from the names. A full build of the tool and the benchmark confirms that no print-qualified use of the catalogue remains.